When the knowledge server's certificate is signed through an intermediate authority and the user trusts only the root, the acceptance check doesn't use the chain the server sent on the connection being judged. Instead it opens a second handshake of its own, can wait up to ten seconds, and keeps the result for later requests. The trust decision should use exactly the chain presented with the certificate being judged, with no extra connection or wait.

Today `HTTPS1_SSLServerAuthentication` checks the control's certificate against `m_trusted` using the cached `m_intermediates`. If that fails, it calls `server::PresentedIntermediates(m_host, m_port, kChainWaitMs)`, a separate handshake to the host and port parsed from the URL that can take up to 10000 ms. It caches what it gets and tries again. The chain may therefore come from a different handshake than the one being decided, possibly against a different address. The cache also outlives the connection. `Post` parses the port only to serve this. My plan is for `TrustedCertificates::Trusts` to take the `plexant::Certificate` itself and build its untrusted stack from the chain presented with it. That lets the callback shrink to a single call, and `m_port`, `m_intermediates`, `kChainWaitMs` and the PresentedChain include all go.

The stack borrows the X509 pointers from the certificate, so the deleter must use `sk_X509_free`, not pop_free. If allocating the stack or pushing onto it fails, `Trusts` should return false rather than verify against a partial chain. An empty presented chain still allows direct trust. The header comments and the fuzzer's calls change to match. Tests should cover three cases. A leaf plus intermediate, with only the root trusted, should be accepted. A leaf sent without its intermediate should be rejected. No second connection should be made.